The test helpers are too strict in two places. Fixture SQL that runs to an empty query, such as a script holding only comments or whitespace, fails the test. The run helper also cannot start a program outside build/bin, so no absolute path can be given. Both should work.

exec_postgresql sends fixture SQL and throws "fixture SQL failed" for any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. A fixture that is empty, or holds only comments, gets PGRES_EMPTY_QUERY back. That is not an error, so I add it to the accepted statuses rather than trimming or skipping such input before it is sent. run always builds the path as tools_dir() + "/" + program. I change it so a program that starts with '/' is used as given and everything else keeps the old lookup. Existing callers pass bare names, so they behave as before. I also update the comment on run in the header. One edge: program.front() on an empty string is undefined, so an empty program name must not reach this check.

A test should run an absolute-path program through run and load an empty fixture without a throw. Separately, the Convert_Date death test now does its error-path exit on a connection of its own. Its connect() probably needs the same database setup that sql already uses.